The randomized undo test judges each editing step by how many records the undo list holds. Group breaks are counted as records, even though a break by itself changes nothing. Undo and Redo move these breaks between the lists, so record counts taken before and after undoing can disagree for reasons that have nothing to do with the edit. The result is false failures, or steps that are skipped instead of checked. The test should count only records that stand for real changes, so that it checks every step that edited text and nothing else.

Right now `Snap` stores `edit->UndoList().ItemCount()` as the snapshot's record count. `CheckStep` works around breaks in one way only: if the list's `LastChangeReason()` is `crGroupBreak`, it treats the step as having left no record. That has two problems. A step that really edited text but ended with a break only gets its text compared with the previous snapshot, and is never undone and checked. Also, the undo loop compares raw `ItemCount()` values against `before.records` and looks them up in the history with `known`. If undoing takes a trailing break off the list, or a break sits on top where an earlier snapshot had none, the counts stop lining up with any stored snapshot. The loop then keeps undoing until it matches or hits its limit of 1000.

My plan is a `RecordCount` helper that walks back from the end of the list past every item whose `ChangeReason` is `crGroupBreak`. Snapshots, the loop condition and the final lookup will all use it. A step that only adds a break then leaves the count unchanged, so the plain `now.records == before.records` test is enough and the `LastChangeReason` special case goes away. I will trim only trailing breaks and not filter breaks anywhere in the list. A break between two real records is part of the history that an undo to that point restores, so counting it the same way in every snapshot is consistent. Only the top of the list is where Undo and Redo move breaks around.

I will update the `Snapshot` comment to say what the count now means. The test should still fail when text changes with no real record, and should still undo back to a known snapshot whose text and marks match. Edits that close a group should now be checked too, where before they were quietly skipped.